When the server sends more directory-entry lines than fit, the control stops the running request with an Abort, even when that request is not a directory listing at all, for example a ChangeLocalDirectory. Entry lines that arrive during some other request are the server's fault, and there is no listing to stop, so aborting the user's unrelated request is wrong. Only a real ReadLocalDirectory or ReadRemoteDirectory that loses lines should be stopped. Its existing behaviour, with one Abort and the listing ending with the loss, must stay the same.

Today StopOverflowingListing checks only that FServer exists and that the server is not lost, then sends Abort without waiting. It cannot tell whether the request that is running is a listing. ReadLocalDirectory and ReadRemoteDirectory go through the generic RunRequest with Server::Method::Directory, the same path every other request takes. So if entry lines overflow while a ChangeLocalDirectory is running, that request gets aborted. I want a listingRunning flag next to downloadRunning, and the overflow stop returns early unless it is set.

The flag has to be set before the call, because lines can arrive during RunRequest. I'll add a RunListing helper that both read methods use. A call can be refused because another request is already running, and then it must not mark that other request as a listing. So I set the flag only if state.Busy() was false beforehand. Afterwards I clear it if the call left us idle, which covers a refused call or one that ended synchronously. The normal end of a listing is handled where the busy-change handler clears downloadRunning, and I'll clear listingRunning there too. Keying the check off the method name of the running request was an option, but the control doesn't seem to keep that, and a flag matches the download case.

In the test I'll start with ChangeLocalDirectory and send eight entry lines, then expect zero Aborts. I finish that request with RequestFinishedNoReport, drain the entries and clear the finished signals. Then the existing listing case runs as before: one Abort, the end reported as 65530, and five entries kept. The info variable moves up because the drain loop now uses it first.